When the AI plans a path, it sets the start and destination as the only waypoints and walks straight at the destination, even when obstacles are in the way. It should plan a route that goes around obstacles, so that AI-driven actors stop walking into them.

Today PlanTo resets waypointCount and allocates a start waypoint from `from` and an end waypoint from `to`. It links them directly, sets goal x/z from the end waypoint, and makes `current` the end. The route is a single straight segment, and nothing consults the obstacle data. I want the chain built by an obstacle-aware routine from the obstacle tree header. It hangs waypoints off `start->next` toward `to`, allocated through this follower, so PlanTo no longer allocates the end itself.

After the routine runs, the first leg's target is `start->next`. If the builder links nothing, probably because it fails or the points coincide, I fall back to `start` so `current` is never null. goal.y, lastDestinationX and lastDestinationZ still come from `to`. A test should check three cases: with an obstacle on the straight line, the first goal differs from `to` and the chain ends at `to`; with no obstacle, the first goal is `to`; with an empty chain, `current` is `start`.